Long commands in the workspace give the user no sign that work is going on, and the window cannot tell when to show the hourglass. The workspace should report when a command is busy so the window can show and hide the wait cursor to match. Alongside this, the UI layer needs a Yes/No question so commands can ask before discarding anything.

Today the workspace class signals repaints through a bitmask of parts, among them ProgressPart, BusyPart and CriteriaPart, and it has no state for the wait cursor. I want the cursor to be model state, like the others, and not something the window toggles by itself. So I add a CursorPart bit after CriteriaPart, still inside AllParts, and a waitCursor() accessor. I back it with an int depth counter, not a bool, because commands can nest. An inner command ending must not clear the hourglass while an outer one is still running. The cursor is on whenever the depth is above zero.

The UI interface also gains confirm(), with Yes/No buttons and No as the default. The dialog, scripted and command-line implementations all need it. On the command line it always answers No. Tests should check that the depth goes up and down in balance, that CursorPart is raised on each change, and that scripted confirm answers No when no answers are queued.